The paint benchmark times whole frames, splines and point steps, but nothing measures the coverage rasteriser on its own. Work on speeding up span and cell recording and the edge stepping has no number to show whether it helps or hurts. We want a benchmark that rasterises the outline of one realistic chart curve, a two-pixel line swinging across a 1000 x 600 plot like a joint angle over a cycle. It should report its time in microseconds and how many spans it produces, so rasteriser changes can be judged in isolation.

Right now the harness registers frame benchmarks at several ratios, and at ratio 1 only it adds Splines and PointsStep. The coverage raster runs inside every frame, but its share is mixed in with painting and copying. I'm about to change its hot paths. Cells and spans will be written field by field in place instead of copied in whole, and floorDivide will use a 32-bit division when both operands fit. For that I need a focused measurement. Otherwise any gain is lost in frame noise.

I'll build the input once, outside the timed loop. It is a polyline from x 60 up to 940 in 1.5-pixel steps, shaped by two summed sines around y 300. smoothLineOutline turns it into a 2-pixel-wide outline. Inside the loop I call CoverageRaster::rasterise on that outline with a fixed 900 x 520 bounds rect, reusing one raster and one span vector. Then buffer reuse is part of what's timed, as in a real frame, and allocation on the first pass doesn't dominate. DoNotOptimize on the span data keeps the work from being dropped. A "spans" counter records the output size, which also shows if a later change silently alters the result. I register it next to Splines under the ratio-1 guard, since it doesn't depend on the device-pixel ratio. It needs cmath for std::sin and the two chart headers.

The benchmark doesn't test correctness. That job belongs to the raster tests, which should gain polygons whose edges reach tens of thousands of pixels beyond the image on both sides. Their steps overflow 32 bits, so the narrow division path must fall back correctly there and still match the painter.